When a client announces a body longer than the reader's bound, the message reader discards that many bytes. A client that states a huge length and never sends it leaves the server blocked for good, and any real message sent afterwards is lost inside the skipped span. Recovery after a bad header also works line by line, so a "Content-Length:" in the tail of a very long line is missed. Skipping should stop at the next "Content-Length:", matched in any case. An oversized or unreadable body should get a protocol error reply instead of being dropped in silence.

Today `next()` handles a length over `bound` by calling `in.ignore(length)` and returning `tooLong`. `ignore` blocks until all of those bytes arrive or the stream ends. An interactive client that sent a bogus or huge length will never deliver them, so the server hangs, and a well-formed message that follows is swallowed as body. Separately, `findLengthLine` calls `headerLine` and searches each whole line for `lengthName`. If `headerLine` caps or splits a long line, a length near its end is never found.

I'll make `findLengthLine` scan byte by byte on the stream buffer with `sbumpc`, lowering each byte and tracking how much of `lengthName` it has matched. A limit `most`, defaulting to unbounded, lets the too-long path reuse it with the declared length as the cap. Once the name matches in full, I read the rest with `headerLine` and put "Content-Length:" back in front, so `lengthOf` sees the line it expects, and the oversized branch stores it in `pending`. When a byte breaks a partial match I restart at zero, or at one if that byte is the first letter. That is only correct because the name's 'c' occurs once, so no proper prefix is also a suffix and full KMP isn't needed. On end of stream I set `eofbit` and return false, so `next()` goes on to report `end`.

A too-long result also carries `invalidRequest` in a new `error` field, so the server can answer with an error whose id is null. Parsing the body moves to `readMessageBody`, which returns the value, a problem line and an error code. `notJson` becomes `unreadable`, because bodies can now fail for reasons other than bad JSON. `writeMessage` splits so that `writeFramed` frames text that is already serialised, and the server's sink takes text. The header comments and `incomingMessage` need to match, and the server's constant for an invalid request moves out to a shared place. The server's handling of these outcomes still needs a look.

Tests should pin down several cases: a too-long length followed by a real message, where that message is still read; a too-long length with nothing after it, where the reader reaches `end` without waiting; a mixed-case "CONTENT-length:" found after junk; a name found in the tail of a long line; a partial match such as "Content-Lcontent-length:" still matching; and the error reply for an oversized body.